When a row in a group run fails, the run always goes on to the next row. Operators need each group to say what a failed row does: go on, pause, or stop the run. When the run pauses or stops, one configurable emergency command should be sent once, so that the instrument is left in a known state.

GroupRecord binds group_tbl by position. It has six columns: id, name, shut-down command, recovery command, RunOpen and StoppedRow. Nothing in it says how a failed row should affect the run, so the run code has no choice but to start the next method. I am adding the failure policy to the group row because it is a property of the group. It belongs next to the recovery command and has to survive between sessions. It does not fit as a run-time setting. I add a LONG OnFailure as column 7 and a 51-WCHAR EmergencyCommand as column 8. Both are appended after StoppedRow, so the positions of the existing columns do not move. The table itself probably needs both columns added. That schema step still needs a look.

The three policy values become constants in this header: go on 0, pause 1, stop 2. Row insertion, the viewer and the run logic can then share them. A new group should default to go on and an empty emergency command, which keeps today's behaviour. The viewer limits the emergency edit to std::size minus one, so it matches the record. A test should check that a failed row pauses or stops the run as its group says, and that the emergency command is sent exactly once.